The GUI tests each carry their own way of simulating user input. One test file has a private helper for clicking a radio button or flipping a check box. Another file spells out the file-chooser expectation inline every time it presses a "..." browse button. Other dialog tests cannot reuse either without copying them. These simulations belong with the shared test helpers so every dialog test drives controls the same way.

Right now the mirror test defines a free function, Click, that flips a wxCheckBox or turns on a wxRadioButton. It then sends the matching wxEVT_CHECKBOX or wxEVT_RADIOBUTTON event with the new value as its int. The sample test wraps Press of the browse button in wxTEST_DIALOG, with a wxExpectModal<wxFileDialog> that returns the chosen path. Both are useful elsewhere. I'll move them into the shared test header beside Press, as inline functions so several translation units can include it. I'll add the checkbox and radiobut includes there and drop them from the two test files. The mirror test's menu include looks unused now, so it goes too. The sample test's call site becomes Browse(dialog, button, path).

The behaviour has to stay exactly the same. A check box toggles before the event, so the int carries the new state. A radio always reports 1. Any other control type would get a radio event with int 1, which is unchanged. Browse still converts the path with FromUTF8, so non-ASCII paths survive. The existing assertions already pin this down. After Browse, the file field's text equals the chosen path and the browse note message appears. The mirror tests' clicks still reach the handlers.